Our own line breaking already keeps a number with its unit ("0.9 m/s", "24 个") and a standard's code with its number ("GB 50014—2021") on one line. Texts handed to word processors still carry plain spaces at those places, though, so Word and similar programs can end a line between "0.9" and "m/s". The same sheet then breaks differently there than in our own layout. Those texts should carry no-break spaces exactly where our breaker refuses to break, and nowhere else, so both break alike. A no-break space must also never end a line in our own breaking.

Today `MayBreakBefore` decides breaks at a run of spaces by looking back to the last non-space character before the run with `LastNonSpaceBefore`. If there is one, it refuses the break when `NumberAndUnit` or `Designation` says the words on either side belong together. That judgement lives only inside the breaker, so nothing lets a text bound for a word processor carry it along. Any output that relies on the other program's breaking loses it.

I don't want to write a second list of unit and designation patterns for the export side, because the two would drift apart. I'll pull the condition into one predicate, `KeptTogether`, that takes the text, the word and the end of the run. It also checks `word > 0` and `at < text.size()`, so spaces at the start or end of a text are never kept. `MayBreakBefore` then calls it where it used to combine the two checks, which leaves its behaviour unchanged. A new function walks the UTF-8 text alongside its code points. At each U+0020 it finds the end of the space run and asks `KeptTogether` using the last non-space before the run. If the answer is yes, it writes U+00A0 in place of that space. Every other character is copied byte for byte with `Utf8CharacterAt`, so multibyte Chinese text passes through untouched.

Every space in a run gets the same verdict, so "0.9  m/s" becomes two no-break spaces. Only plain spaces are swapped. Spaces between words and signs ("n = 26") must stay breakable, and so must a space after a unit that already ends its word ("5 mmHg, 2 × 9.81"). An empty text stays empty. On the breaking side, a U+00A0 must not count as a break opportunity. I still need to check whether `IsSpace` or the CJK and Latin rules treat it as a space, because "flow\u00A0velocity" should break the way a single long word does.

The header needs a declaration for the new function, and the implementation needs the UTF-8 helpers included. Callers that write text into the word-processor output probably have to run their text through it. That wiring still needs a look.

For tests, I'll use a table of texts paired with their expected marked form, writing "~" for a no-break space. It should cover Latin and Chinese units, a percent sign, a standard's designation, a double space, spaces around signs, a unit that ends its word, units inside parentheses, and the empty text. Every case in the existing breaking table should also give the same lines after conversion once the no-break spaces are read back as spaces. Finally, a direct check should show that a no-break space holds at a width where an ordinary space breaks.